Three paint tests for the chip protect less than their names claim. The missing-picture test looks at one pixel and accepts anything with no green in it. So a chip that was never filled, or one with the old picture still placed, can pass. The text test puts the tall run last on the line, so it cannot catch a line whose height misses a tall run in the middle, or a tall run clipped at its top. The host-DC test never checks that the painting objects are selected back out of the chip's own DCs and then freed. Each test should fail on the fault its name describes.

I'll start with PaintWarning.PlacementResetsWhenThePictureGoesMissing. It zooms, deletes the picture file, paints, and then checks only pixel (1, 1). That pixel passes if it equals RGB(127, 0, 0) or if its green channel is zero. The second condition accepts black, and black is what an unfilled or barely drawn chip could leave at that spot. One pixel near the corner also says nothing about whether the warning pattern covers the chip. I'll count how many pixels in the 80 by 60 area at the top left are exactly RGB(127, 0, 0) and require more than half. A half threshold still leaves room for the pattern to have other colours in it, and it fails clearly if what shows is the picture's old place or an empty fill. The existing checks stay: placement must be 0, and pictureMissing must be 0 so that the next paint tries the load again.

Next is PaintText.RunsOfALineShareTheirBottomEdge. Today the text is "I<time>", so the tall run is the last one on the line. A line-height calculation that only looks at the last run, or that keeps a running value which happens to end on the tallest run, passes this test. I'll change the text to "I<time>I" so the tall run sits between two small ones. The line has to be as tall as its tallest run wherever that run stands. The plain-ink bounds now cover both small runs, and the old checks still apply: the small runs start well below the tall run's top, and their bottoms are within 6 pixels of it. I'll also require the magenta run to be more than 25 pixels tall. If the line is sized from a small run, the tall glyphs get clipped at the top, and the bottom-edge checks alone could miss that. The font is -48, so 25 is a generous floor that still catches a clip. If the painter currently sizes the line from the wrong run, this test will fail. That would probably mean the text layout needs fixing too, and I'll look at it once the test runs.

Then the host-DC test. It proves DrawChip leaves the host DC's font, brush and bitmap selected. But I'm told DrawChip only copies into the host's DC and paints in DCs of its own through the GDI guards, so the guards are what actually matter. I'll include win/gdi_guards.h and test the guards directly. The test makes a MemoryDc compatible with the canvas DC and records its current font, brush and bitmap. Inside a scope it creates a font, a brush and a bitmap in GdiObject holders and selects each one with a SelectedObject. It checks that each one is current. After the scope it checks that the DC's original objects are back. I'll also check that GetObjectType returns 0 for all three handles, meaning they were deleted.

Order matters here. Locals are destroyed in reverse order of construction, so the SelectedObject guards are destroyed before the GdiObject guards. The objects are therefore deselected before they are deleted, and a GDI object cannot be deleted while it is still selected into a DC. Checking the handle types afterwards is the only way the test can see that order working. A leak would not fail any check until the thousands-of-paints test, and that test says nothing about which object leaked. I'll leave a comment above the test explaining why the guards are what it checks.

There is a small risk with the handle check. GDI could reuse a freed handle value before GetObjectType runs. Nothing is created between the scope ending and the check, so I accept that risk.

Elsewhere, a spoil value for a bits block that is as long as the unpadded rows is being added to the plug-in test helper. It belongs to the loader tests, not this file, so nothing here changes for it.